Each prefetch hint during a working-directory scan opens a file, hints it, and closes it at once. The row for that file then opens the same name again. That doubles the opens on slow disks, and the row may read a different file than the one that was warmed. The scan should open each hinted file once and read it through that open. Rows must still be able to open files when the process nears its open-file limit.

Right now HintRegular opens the name through SystemOpen with a default StoredData::Folder. It probes one byte with preadv2 and RWF_NOWAIT, calls posix_fadvise WILLNEED only if that read fails, and closes the file when it returns. The row then opens the name again through OpenRegular. I'll add OpenAndHint, which opens through openFunction with the scan's folder. That is probably the same path OpenRegular takes, so a row reading through the hinted file behaves as its own open would. It hints the same way but returns the open file, and it reports through asked whether the kernel was asked. The file is returned even when the first byte is already cached, because the row can still skip its own open.

I'll keep HintRegular as a thin wrapper for callers that only hint. It now opens through openFunction and the default folder, no longer SystemOpen, so that difference needs a check. A failed open returns a closed RegularFile, and AddListedRow falls back to its own open. HeaderPrefetch gets the folder, hands files over in Next, and stops keeping files open once descriptors pass keepBelow_. Tests should check FilesHandedOver, and that a row reads the file its hint opened even if the name is replaced in between.